The ordered walk through a tag's leaves checks that keys come in sort order (by key, then record number) and stops when they don't. Today it keeps its own copy of every key and, for each entry, re-compares and re-copies the whole tail past the shared prefix. The key decoder already touches exactly the bytes that change from one entry to the next. I want the order check made there, at no extra per-entry copying, while a leaf whose entries are out of order is still caught and the pack still writes what a rebuild from the records writes.

Right now `walk_next` asks `b4key_next` for each entry and gets back `from`, the number of leading bytes shared with the entry before. It then memcmps `kl - same` bytes of the new key against `w->last` and copies the same span into `w->last`, once per entry. The decoder has already done most of that work. It knows the shared count `d`, the `s` stored bytes it is about to copy over the work key, and the trailing-pad span. So I'll have `b4key_next` compare the stored bytes against `v + d` before copying them over, and then check the newly padded span against the pad. It reports -1, 0 or 1 through `*order`, or 2 when it fell back to `b4key`. That happens for the leaf's first entry, or when the work key held some other entry.

The walker then needs `w->last` only across leaf boundaries. When it runs off a non-empty leaf, it copies `built_key` into `w->last`. Before that it checks that `built_on` is the leaf's last entry and that `built_by` is this block. If either fails, it stops rather than trusting a stale key. An empty leaf skips the copy. On entry 0 with order 2, it compares the whole key against `w->last`, or treats it as greater when `last_rec` is 0 at the very start. Order 2 on any other entry means the incremental decode broke mid-leaf, and I now stop there instead of silently doing a full compare. The equal-key case keeps the record-number tie-break against `last_rec`.

A test should prove that disorder inside a leaf is still detected through the new path. For that, I corrupt the first stored byte of some entry in the first leaf of NAME, choosing one whose dup and trail counts leave stored bytes, and set it to 1. The pack must then give up on the index for that tag and match a rebuild from the records. I'll also update the `b4key_next` header comment to describe `*order`.